Today the "Hledání ..." window reads every archive file of the working folder on each search when that folder has no search index, and nothing ever creates one. That stays slow for every search after the first.

Once a search has had to read the files and finished by itself, the folder should get its index built in the background, without making the user wait, and later searches should go through it. A search the user stopped should not start a build. The build must end and leave no index file behind if the window is closed, another working folder is entered, or the program quits.

Right now TForm_Find4::MakeJob hands the worker a copy of the rows and the selected slots, and the job reads each archive into its own model. A folder with a search index is searched through it, but a folder without one never gets one, so it pays the full read every time. There is already a background builder type, TIndexBuilder, in gui/search/IndexBuilder.h. The find window should own one and start it at the right moment. The tests need a way to reach it, so the window exposes it through an IndexBuilder() accessor.

The right moment is when a search ends, in SearchEnded. Building the index costs more than one search over the files, so I don't build it up front or on opening the window. I build it only after a search has actually read the files. I record that in MakeJob, whether the folder has kSearchIndexFile at the time, so a search that went through an index never triggers a build. At the end I also check that the folder path is not empty and that no index has appeared meanwhile. I also have to tell a search that ended by itself, or hit the result cap, from one the user stopped. The base TSearchWindow only has a stop_ flag for now, so I add stoppedByUser_ and a StopByUser helper. Cancel, ActivateResult and StopAndWait all go through StopByUser, and Start resets the flag. Closing the window mid-search goes through StopAndWait, so it counts as stopped by the user.

Ending the build has three triggers. Closing the window goes through a hideEvent override. It must ignore spontaneous hides, because minimizing should not kill a build the user still wants. The working folder changing is handled by connecting to TForm_Main::ArchiveListBuilt and stopping the builder when its Folder() differs from the rows' folder. Quitting is handled in the destructor, after StopAndWait. In each case the builder has to write nothing. I expect Stop to do that, but I still need to check that TIndexBuilder guarantees no partial file, and that Stop is a no-op when it is not running.

While a build is running, a new search should still read the files, since the index isn't there yet. It must not start a second build. I expect Start to refuse while one is running, but that also needs a look in TIndexBuilder. Otherwise the HasSearchIndex check alone would let a duplicate through.

The first test cancels a search through BatchHook and checks that no build runs. It then runs a full search, waits on the Ended signal with a QSignalSpy and expects true, and checks that the index file exists. A third search must return the same lines, start no build, leave the file's write time unchanged, and emit no new Ended.

The second test holds the build with BeforeBuild until it is told to stop. It then checks each way of ending it: closing the window, switching folders and back, and resetting the main window last, since that destroys everything. In every case there should be exactly one build even with a second search in between, and no index file afterwards. For the first two cases it also checks that no Ended signal was emitted, because a stopped build should report nothing.